The conversion code, like the rest of the host layer, mixes two styles. Many `if` and `while` statements have single-statement bodies with no braces, while nearby blocks do use braces. Long function signatures also wrap at a narrower width than the project now uses. That makes the files look inconsistent, and it invites the classic slip of adding a second line under an unbraced `if`.

Please bring this file, its header declarations and the other host sources in line with the house style. Every conditional and loop body should be braced, and signatures should wrap only where the wider line limit requires it. Behaviour must not change at all.

Throughout this file, short guards are written without braces. Examples are the early returns in `IsPlausiblePrefix`, `DecodeUtf8Char`, `DecodeUtf8`, `CheckConversionArguments` and `DeliverConverted`, the strict-mode bail-out in `Utf16ToUtf8`, and the argument checks in `MultiByteToWideChar` and `WideCharToMultiByte`. The terminator scan in `WideCharToMultiByte` is an unbraced `while`. Other places, such as the lead-byte classification in `DecodeUtf8Char` and the surrogate handling in `Utf16ToUtf8`, already use braces. The two exported entry points also break their parameter lists after `LPWSTR target` or `char *target`, which is narrower than the line limit the project now follows.

There is no functional problem here. The need is consistency and a guard against a future edit. A reader has to check each unbraced `if` to see whether the next line belongs to it. Someone adding a diagnostic or a `SetLastError` call under one of these guards could silently move the return out of the condition. Always bracing removes that whole class of mistake. Reflowing the signatures to the wider limit means the same formatter settings produce the same output everywhere. The aim is for a formatter run to leave these files alone afterwards.

I am treating this as a mechanical restyle, not a cleanup. I considered folding some guards together. For example, the three `ERROR_INVALID_PARAMETER` checks in `CheckConversionArguments` could become one condition. I am leaving them as they are. Each guard stays separate, in the same order and with the same error code, so the Win32 error a caller sees cannot change. The same goes for the order of the flag check and the code-page check in both entry points: which failure wins when several apply stays exactly as it is today.

A few spots need care. `IsPlausiblePrefix` carries trailing comments on its returns, and those comments must stay attached to the same statements once braces wrap them. In `DecodeUtf8Char` the trail loop has two guarded returns inside a `for`. Each needs its own braces without disturbing the `value` accumulation between them. In `WideCharToMultiByte`, the braced `while` must still start from `length = 1` and stop at the first zero, so the terminator is still counted. In the library-loading source, an unbraced `if`/`else if` pair has a comment on the first branch. Both arms need braces so the `else if` still chains correctly.

The same restyle has to reach the declarations of `MultiByteToWideChar` and `WideCharToMultiByte` in the header. The prototypes should read the same way as the definitions, and the other long prototypes there, such as `CreateFileW` and `SetFileTime`, get the wider wrapping too. The one-line enum there also gets expanded. I'll apply the same bracing to the string-buffer code and the library loader so the whole host layer is uniform. Each of those edits also needs to leave its logic untouched.

For verification, the existing conversion tests should pass unchanged. It is worth making sure they cover what the brace edits touch. That means a strict UTF-8 decode that rejects an overlong or surrogate-range prefix, a truncated sequence, a lone surrogate with and without `WC_ERR_INVALID_CHARS`, a sizing call with `targetLength` of zero, and a too-small buffer reporting `ERROR_INSUFFICIENT_BUFFER`. If the project has a formatting check, running it over these files should report no differences.